When a download is added over the HTTP interface and a file with the same name and size already sits in the download folder, the engine hashes that whole file synchronously before it answers. With a large file this freezes the engine loop: other clients get no answers and queued tasks don't run until the hash finishes. The hashing should happen off the engine loop. Meanwhile only the waiting connection should be held, together with the requests queued behind it. The answer it finally gets must be exactly what it would have been. A connection that closes in the meantime should get nothing, and nothing should be added for it.

Today isAlreadyDownloaded does everything in one go. It lists the download directory for the escaped name and checks that the size matches. Then it calls calculateTTH on the file and compares the result with the requested TTH. The listing and size check are cheap. The hash is not, and it runs on whichever loop called in, which for HTTP adds is the engine loop. The cost comes from that single calculateTTH call, so that is the part to move elsewhere.

My plan is to split it. findSameNamedFile does only the directory lookup and size check and returns the candidate path. checkSameNamedFile starts a SameNameCheckTask. The task hashes on the share manager's poller, or on the calling loop when there is no share poller. It calls back on the caller's loop. The callback puts the outcome into m_sameNameChecks under the TTH, together with the native path, then runs `done`. That lets the route run again from the start, and isAlreadyDownloaded picks up the stored answer without hashing. Rerunning the route is simpler than feeding the answer into a second code path, and the add logic stays in one place. The entry is erased after `done`, and also when `done` throws, so a stale result can't answer some later add. The path has to match too, because a different file could have that name by then. The keep-going predicate stops the work once the share manager is shutting down. If the cache misses, isAlreadyDownloaded still hashes inline as before. It now catches Exception and not only FileException, since the hash can probably fail in other ways.

On the HTTP side, the connection has to hold the request and copy the command. It must stop reading further input, remember which route to rerun, and rerun it under a flag so that it doesn't defer itself a second time. If the connection is gone when the hash completes, it returns without doing anything, which is checked through a weak alive pointer.

The test should hold the share loop busy and check that the engine loop still runs posted tasks and answers other clients while the deferred answer waits. The released answer must match what the synchronous path gave, whether the hash matched or not, and requests pipelined behind the held one must still get answered. A connection closed before release must see no download added.